PDFs made by the converter declare no document language. They cannot be written as PDF/A for archives, and they carry no structure, so screen readers and reflowing viewers get no paragraph boundaries. Users of tervolan-convert want to ask for PDF/A-1b output with --pdfa and for tagged output with --tagged. A tagged PDF should have one paragraph per input line. Every document should also state its language as Chinese or English, matching the chosen language.

In setDocumentProperties, ConversionJob passes the writer only metadata: creator, the reserved 44 value, page size and the settings set elsewhere. It says nothing about language, archival form or structure. The writer now accepts a language tag, an archival flag and a tagged flag, and BeginDoc takes all three. So I set them in setDocumentProperties next to the other document properties. The language comes from m_fileSettings.Language: "中文" maps to "zh-CN", and anything else maps to "en". The two flags come from the new PdfA and Tagged fields in Settings, which settingsFor fills from the command line. The window leaves both off.

For paragraphs, the writer groups all text drawn under one PDF_PARAGRAPH value into one element. The property has to be set before the first piece of each input line. placeLine handles one input line, however many output pieces the cutter produces, so I increment a per-job counter m_inputLine at its start. I reset it in writeLines alongside m_lineSlot and m_pageCount, so every document starts again from 1. A wrapped line that spans a page break still keeps a single value. A test should check that a tagged file gets one paragraph per input line even when lines wrap. It should also check the language tag for both language settings, and that the default output has neither a structure tree nor PDF/A markers.